Writing the parameters to the controller asks the operator to confirm first and only then checks the page. A blank, out-of-range or too-wide value is refused only after they have said Yes. For size SP, a blank motor current still goes to the controller as 0 A, which no operator ever means.

The page should be checked before the question. A blank or zero SP current should be refused like any other blank box, and nothing should be sent. A range refusal should name the field, the value entered and the allowed limits, and move focus to that box.

Today `cmdParaWrite_Click` puts up the confirmation first. The write tests pin that order: the "blank box", "out of range" and "too wide for its byte" rows all expect `{Ask, Blank}` or `{Ask, Invalid}`, and the "auto drive without item" home-output row expects `{Ask, Blank}`. So the operator confirms a write that is then refused at once. Worse, the "size SP, no current" row expects a full write with block 7 carrying `sp("0000")`. An empty `txtDenryu` is read as 0, encoded, and sent as a zero motor current.

I will run the page's own checks ahead of the question, so a refusal arrives on its own. A blank box gives just `Blank`, and a bad range gives just `Invalid`, with nothing on the wire. Refusals that depend on the controller stay after the question, because they only appear once it is asked: the "moving" row and the "status 2" row keep `Ask` first and still send "0RA".

For the current, I will treat the value as missing whenever size SP is selected and `Val(txtDenryu)` is not greater than zero. That covers an empty box and "0.0" alike, and both rows should give `Blank` with an empty wire. I could instead clamp to 0.1 A or keep sending 0. Clamping would invent a value the operator never typed, and sending 0 is the fault itself. The CLI needs the same rule: `params write` and now `params verify` take `--current`, and they fail with a hint when SP is left without one. That is why the check belongs in the page, where both callers can use it.

For range refusals, I will build the status text from message 5007, filling in the group caption and label of the box (for `txtHomeVel`, "HOME Parameter 2. VEL"), the text in the box, and the low and high limits. Then focus goes to that box. `InpLimit` is not range-checked by the parameter table, but it has to fit in one byte (0 to 255), so I add a range for it that is consulted first. That keeps "too wide for its byte" as an `Invalid` refusal. Fields with no box still fall back to the range's own name and numeric value.

In the test, I spy on `txtHomeVel`'s `focusRequested` before the click. For the "txtHomeVel=61" row, I compare `dialogs.statuses` to exactly the 5007 text with "61", "1" and "60", and expect one focus request. The new "size SP, zero current" row sits next to the blank one.

I will also drop the `QCOMPARE(r.sim().block(n), bytes)` straight after `setBlock` in `readThenWriteBack`. It only checks the simulator's setter, and the `before` list taken right after already captures those blocks. Elsewhere, the entry tests now expect the current box to keep one decimal, and the option-caption test expects the A/B contact captions in Japanese too. Those changes belong to the same page and should be checked to agree with the page code.